Stepping through a slideshow is slow. Every next or previous picture is decoded and scaled from scratch only after the operator asks for it, so each step waits on a full decode. A picture that was just on air is thrown away when it leaves, so going back costs a full decode as well. The player should get the slideshow's likely next steps ready while the operator is idle: next, previous, first and last. A step to one of them should then go on air without waiting for a decode. That work must never slow the operator's own loads or the window.

Today the player core has only one path to air. ShowFirstOf builds a showJob and submits it to the loader. The loader runs one worker thread, and ApplyLoads matches each result to its pending job by ticket. When a picture leaves the air, its pixels in mainPicture are dropped. When a loaded picture is kept off air or overtaken, it is dropped too. No decoded picture outlives its moment on air.

I want the core to hold a store of prepared pictures, keyed by the request they were prepared from: path, size, borders, scaling and range. The store is filled from three sources. Background jobs cover the neighbours the view passes in through PrepareAhead. The picture leaving the air is kept using its onAirRequest_ and onAirStamp_. Results that loaded but never went on air are kept as well. ShowFirstOf asks the store first and, on a hit, posts the picture through the loader's inbox with postPrepared. That way superseding, listeners and the apply path stay the same as for a real load. I only do this when no resolution change is pending, because the expected layout may still change.

The loader gets a second worker at a lower priority for SubmitBackground. That keeps neighbour decodes away from the operator's queue, and busy() and WaitIdle ignore background jobs. I keep only one background job at a time, tracked by backgroundTicket_ and backgroundRequest_, so a stale plan never piles up work. replan and pumpBackground restart it when the neighbours or the cue change. Background results bypass pendingJobs_ and go to applyBackground. Stamps matter: the store has to reject a hit if the file changed since it was read. That is why the loader now reports a stamp for every candidate it tried.

I also want a cue that prepares without touching the output. Cue reports through done: Done once the picture is ready, or Superseded when a newer cue or a forget comes first. If the cue fails, the previous cue stays. Take shows the cued picture at once when it is ready. Tests should pin several things. A show of a prepared neighbour goes on air with no decode. A changed file stamp forces a fresh load. A resolution change does not reuse stale sizes. A newer cue supersedes an older one. WaitForPrepared should return only after background loads have been applied.